Recording to a name that is already a folder only fails at the very end, when the finished file is put in place, after all the rendering work is done. I want the output file to refuse a folder target at once, with the access-denied failure number, and leave no temporary file behind.

Today the AtomicOutputFile constructor takes the parent directory of the target and creates a temporary file there under a short name of its own. Nothing checks the target itself until the final rename, and that rename can never succeed over a folder. A recording started from the browser to a name that is a folder would probably render the whole song and only then fail. Waiting for the rename to fail is too late, and opening the temporary file does not help because that file is not the target. So I check std::filesystem::is_directory on the target first, using the error_code overload so that a missing target does not throw. If it is a folder, I throw a Create failure with EISDIR before any temporary file exists.

Reading a folder already maps to AccessDenied. I still need to check that EISDIR on a Create maps the same way. The test in OpenFailuresMapToTheirNumbers should pin two things. Constructing on the test directory's own path yields AccessDenied. And EntryCount() stays at 1 afterwards, which shows that no temporary file was left behind.